A test helper for spawned processes can only wait for a whole line on standard output. Some output lines start with a variable part, such as an elapsed time, so a test cannot know the full line ahead of time. Tests need to wait until a fragment appears anywhere in standard output, with a timeout.

HostProcess offers wait_for_line and wait_for_err_line, and both go through wait_for_line_in. That function takes out_/out_fd_ or err_/err_fd_ by reference, because pump changes them, and it waits for an exact line. The demo's new progress messages, such as the ring-fill notice, begin with "zu-demo: " and then an elapsed time printed as "%5.1fs". A test cannot predict that prefix, so exact-line matching does not work for these messages. I am adding a method that waits for a substring of standard output.

The method is a small loop. It computes a deadline from steady_clock and checks out_.find(part). If the text is missing, it takes the remaining time from ms_left. It returns false if that time is up or if out_fd_ is negative, which I take to mean the stream has closed, so nothing more can arrive. Otherwise it calls pump with the remaining time and checks again. Standard output is enough for now, so there is no standard-error twin. The declaration goes in the header next to the line waits.

A test should check three things. It returns true when the fragment sits in the middle of a line. It returns false on timeout. It returns false promptly once the process closes standard output.